The SMS and call tables now offer a drop-down for the profile column instead of a plain text field. The test helper that types into a table cell expects a line editor, so tests that fill the profile cell fail. Tests should set that cell the way a user would.

Today typeIntoCell makes the index current, calls edit on the view, and casts the index widget to a QLineEdit. It verifies that cast and then selects the editor's text and types the new value. Another file probably adds a cell delegate that hands out a QComboBox for the profile column. That drop-down fails the QLineEdit cast, so QVERIFY fails any test that writes a profile number.

I could look the entry up and set currentIndex on the box directly. But driving it with key clicks works the way an installer does: they type the number, and the combo jumps to the entry whose text starts with that key. Return then commits the choice.

The editor closes asynchronously, so I wait with QTRY_VERIFY until the index widget is gone before returning. The line-edit path stays as it is. Callers pass the number for this cell, and probably only its first key matters. The tests on the profile column should check the value that ends up stored in the model.